The step derives each particle's state from its position through update_indp, and the Runge-Kutta stages, which do not move particles, should only need that derivation once per step. Nothing currently shows that this is sound. If a second update_indp at the same positions could still change a state or a depth, deriving states once would quietly change results. I want a test showing that a second update at unchanged positions changes neither states nor depths. It should cover every current-grid kind, both land-search modes, and the first and later steps, so that restructuring the step stays safe.

update_indp takes a spill and a step and rewrites var_part.indp from where each particle sits. It reads the grid depths in var_mallas.d and the masks var2.mask and var2.mask0, and it can probably also adjust z_part, for example by pulling a particle to the surface or the floor. The motion code is moving onto per-spill column views with a local copy of the generator so that blocks of particles can run on threads. In that setting I want the stages to derive states once per step rather than repeatedly. That only holds if update_indp is idempotent: once the states match the positions, a second call must find nothing to change.

I would rather check this as a property over many configurations than through a few hand-built particles. A few cases would miss the combinations that matter: odd depth values, masks that disagree with each other, and states that are unusual on entry. So the test loops over the grid cases (0,0,1), (0,0,2), (1,1,1), (1,1,2), (1,2,1) and (1,2,2), which are the variable, kind and land-search mode passed to current_grid. It also runs steps 1 and 2, since the first step may be handled differently. For each case it builds a small_world of 400 particles in one spill, then fills the 4×3 grid from a fixed-seed linear congruential generator so any failure reproduces. Depths come from multiples of 10 between -10 and 30, so zero and negative (land-like) values appear, and each mask is 0 or 1 independently.

The particles get positions inside a small box from 355.95 and 42.95. About a third start at zero depth and the rest lie anywhere down to 40 divided by factor. Their initial states are drawn from 1, 5, -1, 0, 2, 3, -2 and 4. The mix of surface and deep particles and the spread of entry codes are the edge cases I most expect to expose a rule that fires only on a second pass.

The test calls update_indp once and snapshots indp and z_part. It calls it again and requires both to be exactly equal, with a message naming the grid case and step on the state check. Comparing depths as well as states matters because a depth correction that repeats would break the one-derivation-per-step assumption just as surely as a state flip. The file needs the vector include for the snapshots. The change to the stage loop itself belongs elsewhere and still needs checking against this property.